F12 in a dialog always opens the system calculator. Some dialogs, such as the grid's column-fill dialog, need F12 for their own apply button: typing an expression and pressing F12 should fill the column. Today that keystroke launches the calculator instead. F12 should trigger a dialog's own F12 button when it has one, and fall back to the calculator otherwise.

Today BindFunctionKeys sets button icons, creates a window-scoped QShortcut for F12 on the form, and on activation it unconditionally calls foundation::OpenCalculator, showing the notice through Prompt::current() if the calculator fails to start. Because that shortcut takes the key for the whole window, a dialog that labels its apply button with F12 never sees the key. Rather than making each such dialog skip BindFunctionKeys or install a competing shortcut (two window shortcuts on one key would be ambiguous), I let the lambda capture form and first ask PressShortcutButton(form, Qt::Key_F12). If that finds and presses a button bound to F12, it returns. Otherwise the calculator path runs as before.

I should check that PressShortcutButton only presses a visible, enabled button, so that a disabled apply does not swallow the key. The test should type an expression in the fill dialog, press F12, and confirm the column is filled and the dialog accepted, with no calculator launched. I am also tidying a stray blank line and the indentation of LayOutList's parameters.